Saved pages fail to read back as they were typed in two cases. A heading whose text begins with its own marker, such as "# # o", loses that leading "# ". A kept picture source holding backticks, such as "![`]()", pairs with a following code span and breaks it. Both should round-trip unchanged.

Today the heading writer calls removeHeadingMarker, which strips a leading marker of the heading's own level (such as "## " at level 2) from any heading's first text item and skips it in the writer. The idea is that a heading shown as its source carries its marker in its text. But only a heading marked source="true" does, and that case already goes through writeSource and returns early. For every other heading, that marker is real text and it gets dropped. I'll replace the stripping with escapeHeadingMarker. It splits the first "#" off into an escaped item, so "# # o" is written as "# \# o". I escape rather than keep it bare because earlier versions that open the same pages would take the text for the marker and drop it. Text that is code, raw or already escaped is left alone. Text that only looks like another level's marker ("## # q") is also left alone. The empty-heading path no longer needs skipContent.

On the inline side, a code span's fence is currently just longer than the backticks in the code. A picture source written as typed, like "![`]()", is probably emitted raw, so its backtick run can pair with a fence of equal length. I'll choose a fence length that differs from every backtick run in the block's kept picture sources. The existing regex moves into PictureSourcesIn so both places share it. Tests should pin both read-alike round trips, along with the updated heading unit expectations.